The command-line `show` command prints some of its usage errors in English only, even when the run is in French. Examples are the wrong argument count, `--png` on a file that is not `.ech`, and a build that cannot write PNG. Every refusal should come in the run's language, like the rest of the CLI's messages.

Today `runShow` calls `args.parse(s.args)` and passes any problem straight to `s.usage`. It then uses hard-coded English strings: "show wants one file name", "--png is for .ech files: " plus the path, and "--png: this build cannot write PNG pictures". The other commands (convert, record, echo) need the same fix. So I'm routing everything through shared `CliSession` helpers. `readArgs` hands the language to the parser and returns the usage exit code when parsing fails. `wantsOneFile("show")` builds the argument-count message. `s.text` now takes a `BilingualText` constant, which replaces the old inline French/English pair.

I add two new text constants for the `.ech` refusal and the no-PNG-writer refusal, and I append the path after the first one as before. Putting the helpers on the session keeps every command's wording and exit code the same, rather than repeating the French/English choice at each call site. The path text itself is not translated. Tests should run `show` with zero or two files, with `--png` on a non-`.ech` file, and with no PNG writer, under both languages. Each case should give the usage exit code and the right-language message.